On the power-of-attorney form, a long agent name in field 62 prints on one line and runs to the right over the fixed wording "に委任する。". The name should stay before that wording, taking two lines if needed, and print every character.

Today a long value on these printed forms is neither cut nor wrapped. It just runs on. The current test for the power of attorney treats that as intended: it finds the agent name as one word and checks that it reaches past 200 mm. That puts it on top of "に委任する。" on the same line, so the printed sentence becomes unreadable. The other forms are moving from running on to fitting inside their frame or column. The consent letter, the self-declaration, the parking consent certificate and the transfer certificate probably condense or shrink the value. Condensing alone is probably a poor fit here, because the space before the wording is short. Letting this one field take a second line keeps it legible.

The test should look only at the region where the name prints, words from 159 mm to the right with tops between 38 and 52, and leave out the wording itself. It should check that every such word ends left of where "に委任する。" begins. It should also check that the words, joined in order, spell the whole name, so that wrapping drops nothing. A name that does not fit even on two lines still needs a look.